The server interface covers only publishing: files can be sent, renamed, removed and inspected, but nothing can be brought back from the server. A fetch of a site from the server needs this. It should read a remote file into an already open local file, refuse files that are too large without reading them whole, report progress, and let the user stop it.

Today IRemoteServer offers listing, upload, Rename, Remove and Stat, and its header comment speaks only of publish steps. The coming fetch needs one more operation that every protocol behind the interface can provide. I want it to take an open descriptor rather than a local path, so the caller decides where and how the file is opened and the server code never opens a local file by name. Ending with an enum (Whole, TooLarge, Stopped) instead of throwing keeps the ordinary outcomes apart from real faults. TTransferError stays for what the server or the line does wrong. A callback that returns bool gives both progress and cancellation through one hook.

The bound needs care. Reading at most `most` + 1 bytes is enough to tell that a file is too large without pulling down a huge one. Both the SFTP and the curl implementations have to honour that. Tests should pin down the exact boundary (exactly `most` bytes is Whole), a stop partway through, and that a write failure throws. The fetch result line then names the too-large files.